The program tests already check that heartbeats step blocks at the right times, but nothing proves that a whole run reaches the host. Today no test goes from blocks handed to the emulator through Setup, the host variables and the host event stream. A short program (spindle on, one linear move, a dwell, program end) should leave the final axis positions in the host variables, show the axes stopped and the programmed speed cleared, report each block as finished in order, and signal the end-of-program reset, all without alarms. This end-to-end guard catches wiring regressions that unit-level tests miss.

The existing program tests run against the fixture and check inner state, for example that heartbeats 100 ms apart step every second one. None of them set up a CACemu through Setup with a host configuration, host commands and host variables, so a break in how results are published to the host would go unnoticed. I want one test that exercises the full path: configuration loaded from an ini file, blocks sent with SendNCBlock, a start command through SendACCommand, time driven by heartbeats, and the outcome read back only from what the host sees.

I build the configuration in a TempFolder. The host.ini points AcConfigPath at the folder and names the machine M, and M.msd combines the kMill base with a channel that connects axis 0. I control time with AcSetTickSource over a local tick so the run is deterministic, and I reset the source to empty at the end so later tests are not affected. The host variable group "AC1" is defined before Setup, because the emulator probably writes into it by name. One heartbeat at tick 0 covers start-up before any blocks are sent.

The program has four blocks: S20 M3, G1 X2 Y1 at feed 5, a 0.3 s dwell, and M30. I send the start with command 0x6814, then beat every 200 ms up to 3000. At feed 5 the move takes well under that window, so the tail of the run should cover the dwell and the program end with margin. I keep the step coarse on purpose, to match how the host's timer really drives the emulator.

The test should pin down the final IstPosition of 2.0 and 1.0 for the two axes, AxisMoving at 0, and ProgSpeed at 0.0, which shows that the program end clears the speed. It should also require the block-finished events (kind 7) to carry block numbers 1 through 4 in order, at least one kind-2 event for the program-end reset, and an empty alarm list. The exact equality checks on positions rely on the interpolation landing exactly on the target at the end.